A 3D face that is both filled and has thickness walls turned on renders its surface blotchy: lit and dark patches mix on the side facing the viewer. It should show one even, lit colour from either side, the same way the extruded parts already behave.

Today BuildList draws the front quad when efFilled is set and FillModeOne passes. When efThicknessWalls is also set, it draws a second quad over the same corners with reversed winding. The two copies lie in exactly the same plane and face opposite ways, so the depth test picks between them pixel by pixel. The copy that turns its lit side away from the lamp bleeds through as dark speckles. The new polygon offset in the view does not help, because it moves both copies by the same amount.

I keep both copies so the face still reads from both sides. When both are drawn I wrap them in DrawCullingBackFaces so only the one facing the camera survives. I assume that helper restores the cull state afterward, and I still need to check that. Dropping the back copy would lose the reverse side, and two-sided lighting would be a wider change. When only one of the two is set there is nothing to fight with, so I draw it with no culling as before. The outline still draws only when the front is not filled. A test in the style of the LitPart fixture should view the face from the top, bottom and both tilted sides with the lamp on the viewer's side, and expect a lit cap patch with low deviation.